The fault-injection shim can slow an insert, but it has no way to slow the sync step. We need a fault that makes fdatasync stall for the same configurable pause (300 ms by default, or ZAVEVUV_FAULT_PAUSE milliseconds) before it goes through. That keeps the lease held open during a sync, so tests can check how other processes behave while a writer is stuck flushing to disk. It should be selectable like the existing faults, under the name slow-sync.

The shim already intercepts fdatasync. When its failing fault is on, the call returns EIO, and otherwise it forwards to the real call through Next. The only delay mechanism lives inside fsetxattr under slow-insert. There it reads ZAVEVUV_FAULT_PAUSE with getenv, falls back to 300 ms, builds a timespec and calls nanosleep after the real call. A slow sync needs exactly that pause. Copying those four lines into fdatasync would give two copies of the same environment parsing that could drift apart. So I'll lift them into a small Pause helper placed next to Next, and have slow-insert call it, which leaves its behaviour unchanged. I'll also add a line describing slow-sync to the header comment.

In fdatasync, the pause goes after the EIO check and before forwarding. The stall then happens while the caller is still inside the sync, which holds the lease. Sleeping after the real call would also hold the lease, but pausing first means the data is still unsynced while others observe, and that is the more useful window. If both faults are on, EIO wins and no sleep happens, which seems fine. A test should enable slow-sync with a short ZAVEVUV_FAULT_PAUSE, then check that a second process sees the lease held during the sync and that the write completes successfully afterward. Wherever the fault names are parsed or documented probably needs a look to confirm slow-sync is recognised.